The benchmark, the crate test and the object-file memory test each keep their own copy of the code that reads this process's byte counters from /proc/self/io. The copies differ in style and can drift apart. These tests should share one reader.

Right now this benchmark's BytesReadSoFar opens /proc/self/io with fopen and scans each line with sscanf for "rchar: %llu". If the file can't be opened it returns 0. The crate test has a near-identical copy. The object-file memory test already has a more general IoSoFar that takes the key ("rchar:" or "wchar:") and reads key/value pairs through an ifstream. Three readers for one counter is the real problem. I'll move IoSoFar as it stands into the shared test probes header as an inline function, adding the <cstdint> and <fstream> includes. That header already holds helpers like FolderEntries. Each BytesReadSoFar then becomes a one-liner over IoSoFar("rchar:"). I'm keeping the general keyed version rather than the sscanf one because it also covers "wchar:".

The benchmark keeps returning a double, so its callers don't change. Behaviour should match the old code: the value is 0 when the file is missing or the key is absent. The ifstream version stops parsing at the first token that isn't numeric, but /proc/self/io lines are all "key: number", so this should be fine. Nothing new needs a test. The existing read-count assertions in the crate test, and the benchmark counters, should still agree with their earlier values.